PlayerMatrix::Show is a misleading name. It does not display anything. It rebuilds the grid's headers, the listed players and PlayedCount, which the dialog, the report code and the benchmarks then read. Callers keep assuming it renders. The method should be named for what it actually does.

Today PlayerMatrix::Show takes the week's games, a week index and the againstSpread, showAll and confidence flags. It stores the week and flags and rebuilds the headers, the listed players and PlayedCount. The header comment already calls it a rebuild. Nothing on screen changes until frmPMatrix::ShowMatrix reads Labels and sets the label texts. The MatrixReportTest fixture and the benchmarks use the same call only to prepare state. "Build" says what it does. I rename it rather than adding a forwarding alias, because every caller is in the project and a second name would keep the confusion alive. The parameters and behaviour stay identical.

The declaration and definition change, then every call site. That means the dialog's ShowMatrix, the MatrixReportTest fixture, the PlayerMatrixListing tests, and BM_MatrixShow and BM_MatrixAllLines in the benchmarks. I leave the benchmark and test names alone. The existing tests already pin down PlayedCount, Listed and LineCount, so passing them unchanged is enough. I should grep for any remaining Show calls on a PlayerMatrix.